The exit-status list printed by `fxhost --help` is incomplete. It has no lines for three new failures: an input shorter than its header announces, an output path that is not a regular file and so is refused, and a settings file that cannot be read. The bad-value line also wrongly says only "not a number", though a value may be one of a parameter's named choices. Users need every status a run can return described in the help.

This table pairs each ExitStatus with the one-line text that the help footer lists, which is probably built by walking the table in order. The enum now gains InputTruncated, OutputNotRegular and SettingsUnreadable at 21, 22 and 23, and BatchIncomplete moves to 24. Without matching entries the footer would skip those codes, and a user who gets one could not look it up. I add the three entries in numeric order, just before BatchIncomplete, so the list stays ascending. The table holds no numbers itself, so the renumbering needs nothing here. BadValue's text gets widened to match the enum comment: a value is also accepted when it is one of the parameter's choices.

The descriptions are kept short and say what happens to the user. For example, the non-regular output is "refused" rather than replaced, which matches the enum comment that such a path is never replaced. I still need to check that the footer code and any docs listing the codes agree with the new numbering. A test should check that every enumerator except Internal has exactly one entry and that the entries appear in ascending code order.